When the program is interrupted (Ctrl-C, SIGTERM, SIGHUP) while it is working with a pager over a serial port, the serial lock file that names our process is sometimes left behind. This happens when the interruption lands just before the port is opened or just after it is closed. The stale lock then blocks the port for the next run, or for other tools, until someone deletes it by hand. An interruption should always leave no lock of ours in any of the lock folders. Any serial port we still hold should be let go without waiting for pending output to drain.

Today onInterrupt walks the descriptors from 3 up to MaxDescriptor and looks at each character device. Printer-port devices go to releasePrinterPort. Every other one goes to releaseSerialPort, which reads /proc/self/fd/N to get the device path and requires it to start with "/dev/". It turns the remaining slashes into underscores, so "/dev/pts/3" becomes "LCK..pts_3", and probes each lock folder for that name. Only when a lock there names our pid on its first line does it flush the port, close it and unlink the lock. In every other case it returns true and leaves the descriptor alone.

The weakness is that the lock is found through an open port. The serial layer creates the lock a moment before it opens the device and removes it a moment after it closes it. An interrupt in either window finds no open tty that leads to the lock, so the lock stays even though it names us. The pairing also depends on the lock name matching what readlink reports. If the two disagree, the port is neither flushed nor closed and the lock is never found.

So I am splitting the two jobs. In the descriptor loop, any character device that is not a printer port and for which isatty holds is treated as a serial port. It gets tcflush with TCIOFLUSH and a close, without looking at the result, because dropping pending output is the point and a draining close could outlast the user. After the loop, a separate pass lists every lock folder and removes each "LCK.." entry whose first line names our pid. This no longer depends on whether a port is open. The pid check moves into a small helper, lockOfOurs, and keeps the same rule as before: leading digits, then a newline, within the first 32 bytes, equal to getpid. Locks held by other processes are never touched.

Listing a directory inside a signal handler rules out opendir and readdir, since they allocate. I use open with O_DIRECTORY and call getdents64 into a fixed, aligned 4096-byte stack buffer, walking the entries by d_reclen. Paths are built in Text as before, and an entry whose path overflows it is skipped. An unlink that fails with ENOENT counts as fine, because the lock may vanish between the read and the unlink. Any other unlink failure makes the pass report false. That result keeps feeding the same serialLockRemoved flag, which now comes from the folder sweep. A folder that cannot be opened is skipped, as a missing lock file was before.

The pass now also sees locks from earlier in the run that are still ours. That is the intent: nothing naming our pid should outlive us. Elsewhere, the header comment of installInterruptHandlers is updated to say that log lines as well as saves hold the signals. SeriesLog::append takes InterruptsHeld so an interruption never leaves half a log line. runSeries holds interrupts while it records the pager, its saved capcodes and its log line together, so an interruption waits for all of them.

A test should interrupt the process while a lock naming it exists but no port is open, and check that the lock is gone and the exit status is 128 plus the signal. It should also check that a lock naming another pid, or one whose first line lacks the newline, survives. Another case should interrupt during a serial transfer and confirm that the port is released promptly and no lock of ours remains in any of the folders.